The dunning screen (TFrameSolleciti) has two tabs, one listing credits per customer and one per document. Neither offers a way to get what the grid shows out into a file. Users who want to work on the dunning list in a spreadsheet, or pass it on, have to copy it by hand. Each tab's button bar should have an "Esporta…" action. It should write exactly the rows that tab currently shows, with the search filter applied, using the grid's column titles as the header. The suggested file name should reflect the tab, for example "Solleciti per Documento".

Today `barraPulsanti` builds the bar under each grid. It holds the archive button on the left, then a stretch, then print and send. It receives only a parent widget, the three `QPushButton` references and a suffix, so it has no idea which grid it belongs to. `costruisciPerCliente` and `costruisciPerDocumento` each create their grid (`sDBGrid2`, `sDBGrid1`) through `griglia` and then call `barraPulsanti`. Nothing connects the bar to the data.

The UI layer already provides `sz::ui::pulsanteEsporta`, which builds an export tool button for a grid, and `sz::ui::impostaNomeEsportazione`, which gives a grid a name to propose for the file. I'd rather reuse these than write CSV code inside the frame. They probably already handle the filter, the titles and the file dialog the same way as other screens. So `barraPulsanti` takes the grid as a new parameter and places the export button right after the archive button, before the stretch. The header declaration changes to match, and both call sites pass their grid. Each grid gets its own export name, "Solleciti per Cliente" or "Solleciti per Documento". The alternative is a single export action on the frame that works out the current tab. That would duplicate the tab-to-grid mapping and would not match how the bars are already built per tab.

The test file needs `QToolButton` included. The new test switches to the per-document tab. It expects exactly two `BottoneEsporta` buttons, picks the one under `tabs->widget(1)`, and checks its text is "Esporta…". It types "rossi" into `EditFiltro`. It stubs the file chooser with `impostaSceltaFileEsportazione`, records the proposed name, and resets the chooser to `{}` afterwards so later tests are not affected.

The test should pin down several things. The proposed name contains "Solleciti per Documento". After the BOM is stripped and the content split on CRLF, the file has three lines: a header starting "Documento N°;Data Documento;Scadenza;", then rows for 102 and 101 in grid order. The amount is written as ";900,00;", which confirms the separator and the Italian number format. The filter is probably what narrows the fixture data down to those two documents.